Messages about input files that cannot be opened name the file together with the option that gave it. Several programs build that "name (option)" text separately, each by hand. It should come from one shared place, so that every such message looks the same and a fix to the format applies everywhere.

In this file, inputNameAndOption glues inputName, " (base name + ", the suffix (-S, -Q or -O) and ")" together itself. The vector-file error in Run writes OptVectorFile followed by a literal " (-V)". Other tools do the same job their own way: the file-of-files reader, the graph reader and UnreadableInput. One header already has an inline InputWithOption that returns just the name when the option is empty and "name (option)" otherwise. I move that into its own InputWithOption.h and call it from all of these places, rather than keeping per-file copies or keeping the header-local one and including that unrelated header everywhere.

Here the option text is never empty, so the output should come out byte-for-byte the same. For inputNameAndOption I build the option as the std::string "base name + " plus suffix, because adding a const char* to a const char* won't compile. The file-of-files reader already treats an empty option as no parentheses, so that behaviour carries over. Tests should pin the exact messages, for example "r.qual (base name + -Q)" and "Unable to open vector file v (-V)". They should also check that an empty option gives the bare name.